When the editor switches to a different language or file type, the typing aids do not fully follow it. Call-tip and autocomplete behaviour, automatic word completion, and XML tag closing are not configured from the language's properties. Some autocomplete and word-character state can carry over from the previous language. Switching languages should reset that state to its defaults, and each language should pick up its own settings, so that completion and tips act as its properties describe.

In ApplyLanguage I set indentation and brace style and, when a language defines them, its word characters through SCI_SETWORDCHARS. When no word.characters. value exists, the previous language's set stays in place. Nothing resets the autocomplete cancel-at-start or drop-rest-of-word flags either. So before reading the new language's values I send SCI_AUTOCSETCANCELATSTART and SCI_AUTOCSETDROPRESTOFWORD with 0, plus SCI_SETCHARSDEFAULT. The explicit word characters then apply on top of a clean baseline.

ReadTypingSettings already gathers statement and block words from the properties, so it is the natural place for the rest of the typing configuration. I take the lexer from GetLexerName() and fill m_typing.callTip and m_typing.autoComplete through ReadCallTipSettings and ReadAutoCompleteSettings. I also read autocompleteword.automatic as a flag. For xml.auto.close.tags, both an empty value and "0" count as off. The Scintilla side of autocomplete has to match the struct, so I push the fillups string, ignore-case and choose-single right after reading them. That way they do not wait until a list is first shown. The code that consumes these fields, and the two helper readers, still need checking so their keys match the property names. A test should open a document, switch between two languages with different fillups or word characters, and check that the editor reports the second language's values. It should also check that a language without word.characters. falls back to Scintilla's defaults.